The drawing code no longer matches the project's formatter settings. Declarations in the Graphics header are wrapped early, so some of them spread over two lines when they would fit on one at the configured column limit. Include blocks in the related source files are not in sorted order. Running the formatter rewrites these files, which adds noise to unrelated reviews. The sources should be brought back in line with the formatter, with no change in behaviour.

In the Graphics header, DrawImageTransformRect, WriteWordWrappedLine and the private LayoutWordWrapped are wrapped as though the column limit were narrower than the one in use. Their signatures fit on a single line, or in LayoutWordWrapped's case only the last parameter needs to spill over. The matching source files have the same problem. DrawImageCore and DrawImageTransform are split early. The SetClipRect and ClippedIntRect expressions break at points the formatter would not choose. In the includes, "rendering/draw/batch_internal.h" comes after graphics.h, and "rendering/font/font_data.h" comes before graphics.h. The cause is probably that these files were edited by hand, or formatted with an older configuration, and never re-run.

I will run the formatter over the whole drawing, font and texture-copy area instead of fixing only the header. Fixing one file would leave the neighbouring files still out of line, and the next edit to any of them would pick up the leftover churn. Reordering the includes should be harmless, because each header should compile on its own. I still need to check that batch_internal.h and font_data.h do not depend on being included before or after graphics.h. Every other edit only changes whitespace and line breaks, so the tokens stay the same. No new test is needed: the existing build and rendering tests should pass unchanged, and running the formatter in check mode on these files should report no differences.